Uninstalling the service currently fails whenever the service manager cannot stop the unit, for example when the unit was never loaded or no manager runs the machine. The service's files then stay behind. Removal should still go ahead in those cases, because a unit the manager cannot stop is not running anything.

RemoveService first checks that the unit is installed. It then looks up systemctl. If systemctl is found and StopUnit returns false, the function returns false before deleting the wants link or the drop-in directory. A failed stop therefore blocks removal, even though it usually means there is nothing running to stop: the unit was never loaded, or systemctl exists but no manager is active. The case with no systemctl binary already skips the stop and removes the files. A failed stop should get the same treatment.

I'll still call StopUnit so that a running unit gets stopped, and StopUnit probably reports its own outcome. I'll just ignore its return value. I'll also update the comment to explain why a failed stop is fine. Gating on particular systemctl exit codes would be more fragile and gains nothing here. A test should check that when StopUnit fails, RemoveService still deletes the wants link and the drop-in directory. It should also cover what RemoveService returns in that case, which still needs a look in the code below.